When a second termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is already ending, it dies at once, and the window saves the first signal started are lost. A repeated signal should only cut short the wait for a stuck emulator by killing its group, and the program should still finish saving. Only SIGKILL should end it before its windows are saved.

Right now NoteEndingSignal, when `ending` is already set, kills the process group in `groupToKill` if there is one. It then resets the signal to SIG_DFL and raises it again, so the program dies as if the signal had never been caught. That made sense as an "I really mean it" escape. But it throws away the saves the first signal began. The only thing the user is usually waiting on is an emulator that won't exit, and killing its group is enough to unblock that. So the later signal should do only that kill and then return. I'll drop the parameter use and the SIG_DFL/raise path, and keep errno saved around the whole body, since kill can touch errno too. Everything stays async-signal-safe: only write and kill.

The header comments on CatchEndingSignals and EndWithProgram need to say this too. They should also note that it applies however the ending began, which probably includes the path that makes the program ending for other reasons. A test should check three things. The first signal writes exactly one byte to the pipe. A second signal writes no further byte and does not end the process. With a group set, the second signal sends SIGKILL to that group, and with the group at 0 it does nothing.